The ear, indicator, pulse and headphone images are all rendered with QPainter as soon as their registration functions run, even when a screen never shows them. The images should be drawn only when something first asks for them. This avoids wasted work at startup and keeps unused images from sitting in memory.

Right now addEarImages takes an ImageSet and fills each key ("left-hovered", "left-selected", "right-hovered", "right-selected", "lr-bottom-left-selected", "lr-bottom-right-selected") with a QImage right away. That means it calls drawEar and drawIndicator six times, whether or not those keys are ever looked up. The pulse and headphone registrations work the same way, so fixing only the ears would leave the pattern inconsistent. I'd rather have every registrar store a small drawing callback under the same key and leave it to the lookup side to call it on first request. I prefer this to sprinkling caching flags inside each draw function, because the drawing code stays pure and only the signatures change.

The lambdas for the ears capture nothing, since the boolean arguments are constants. The pulse loop has to capture n by value, or every frame would end up reading a loop variable that no longer exists. The keys must not change, because callers look images up by name. The code that consumes ImageDrawings and caches the results probably needs updating as well. A test should check that every key returns an image with the same size and pixels as before, and that a drawing runs only once across repeated lookups.